Several benchmark programs each carry their own copy of the same helpers. One helper sets up an imported word store and returns its word count, and another computes p50/p99/max percentiles. The copies can drift apart. The benchmarks should share one definition of each, so that they all measure against the same store setup and compute percentiles the same way.

Today the battle-questions benchmark and the loop-pass benchmark each define a wordCount() in their anonymous namespace. It holds a function-local static ImportedStore and a static word count taken by waiting on WordRepository::instance().getWordCount(). Two other benchmarks each define an identical Percentiles struct and percentiles() function. The duplication is the whole problem: nothing differs between the copies. I'll move both into the shared benchmark header, the one that already holds wait() and ImportedStore. That header needs the WordRepository, algorithm and vector includes, and the helpers must be inline because several translation units include it. I'm naming the store helper sharedStoreWordCount to say what it does.

Call sites keep the same pattern. The benchmark body calls it first so the store exists before timing, and main prints the count. The static locals still give one store per process, made on first use. Inline functions share their statics across translation units, so that holds even if one executable links more than one includer. percentiles() still requires a non-empty vector, which I document. The benchmarks that used it have to pick up the header's version. Probably they already include that header, but I should check. A build of every benchmark target is the main check, plus the printed store count matching what it was before.